The main window's event handlers for the window buttons, the weight and height unit options and the branding labels all take a bare integer index. The controls behind them sit in plain arrays, read as 0, 1 or 2. Nothing says which number means the menu button, pounds, or the title line, and any int compiles, so a wrong index slips through unnoticed. Each of these control groups should be addressed by a name the compiler checks, with the behaviour unchanged. The height units should stay in line with the height list's own unit numbering.

Today MainWindow holds brandLabels_, windowButtons_, weightUnitOptions_ and heightUnitOptions_ as std::array of widget pointers. WindowButtonClick, WeightUnitClick, HeightUnitClick, BrandLabelClick and FillHeightList all take an int. In CreateControls the brand labels are built as brandLabels_[0] and brandLabels_[1], and a loop over index connects each one to BrandLabelClick(index). The banner code also reaches for brandLabels_[0] to place the banners and to describe links. Even the comment on ShowPopupMenu has to say "windowButtons_ 0" to explain which button owns the menu. The meaning of each number lives only in the reader's head.

I want a scoped enum for each group, declared public in MainWindow: BrandLabel with Name and Title, WindowButton with Menu, Minimize and Close, WeightUnit with Kilograms and Pounds, and HeightUnit. The arrays become an EnumArray keyed by that enum, from app/ui/EnumArray.h, so brandLabels_[BrandLabel::Name] is the only way in. A plain int stops compiling. I could keep std::array and add named constants, but ints would still be accepted everywhere, and that is the flaw I am fixing. panelCaptions_ stays a std::array of three QLabel pointers, so the header still needs std::array. <array> is probably reachable through EnumArray.h, but that needs a check before I drop the direct include.

HeightUnit is the delicate one. FillHeightList hands the unit on to the height list code, which has its own numbering. So I define FeetInches and Centimetres as core::kFeetInches and core::kCentimetres from app/core/HeightList.h. A cast to the core's value is then exact and cannot drift. WeightUnit has no such counterpart that I know of, so it simply starts at zero.

The source file needs rewriting to match. Every brandLabels_[0] and [1] becomes Name or Title, in CreateControls and in the banner code (CreateBannerControls, PlaceBannerFirstPoint, PlaceBannerSecondPoint, DescribeLinks). The brand-label loop over index has to go, with each label connected to BrandLabelClick by name. For the radio options I plan a helper template, MakeUnitOption, that builds the option, sets its starting check, and then connects toggled. QRadioButton emits toggled both when it loses its check and when it gains it. So the lambda must forward the unit only when checked is true, or each switch would report two units. Because setChecked runs before the connect, setting the initial choice fires no click, which matches the helper's promise that click hears the unit only when the option is chosen later. The bodies of the handlers need a look too, where they compare index against 0 or 1.

A test should pin down a few things. Choosing pounds, then kilograms, calls WeightUnitClick once each with the right value. Switching the height unit refills the list in the matching unit, and constructing the window fires no unit click. Each window button and each brand label reaches its handler with the right enumerator, and the name line, not the title, is still the one the banners align to.